The reservation list model's header depends on SQLite: its fill step takes a raw engine statement handle. That ties the model to the database engine and makes it impossible to fill or test without a live statement. The model should receive rows through a store-neutral interface instead.

Today ReservationModel::append takes a sqlite3_stmt*. The header forward-declares that struct. The implementation includes sqlite3.h and uses sqlite3_column_count, sqlite3_column_name and sqlite3_stricmp to map result columns to the thirteen list columns. It also parses ISO dates itself with a local julianDay/isoDay. ResultSet exposes statement() only so callers can hand the raw handle over. I want the model to depend on a small abstract row cursor instead. ResultSet will implement it, with columnCount, columnName and a typed value(column, wanted). The date conversion then lives behind the cursor rather than in the model. In the header I replace the forward declaration of sqlite3_stmt with one of RowCursor and change the signature and comment.

The mapping cache keys on the cursor's address instead of the statement pointer, so a reused object skips remapping. A new cursor at the same address would be missed, and that still needs a look. Name comparison switches to qstricmp. Callers that passed statement() have to pass the ResultSet itself. Tests should use a fake cursor to pin down column mapping in table order and in shuffled order, null handling, and date conversion, including invalid dates.